Generating a report over many rows is slower than it should be. Every row copies all its field values into a row buffer. Every data field element looks its column up by name each time it prints. Band layout also rebuilds its work lists for every band. Large reports should run faster and produce exactly the same output.

Right now snapshot() resizes row_ and copies every field value from the source for each row. run() first swaps row_ with prevRow_ so group breaks can compare the two. For the group-footer pass it copies the whole current row aside and assigns prevRow_ back into row_. Data elements go through value(e.field), which calls fieldIndexOrThrow every time. When the source is rows held in memory, all this copying is waste, because those lists stay put while the report runs. So I'll keep pointers to the current and previous rows. If the source can hand out its current row, I point at it. If not, I copy into one of two buffers and alternate between them, so the previous row stays valid.

Each element gets its field index cached, keyed on the field name, because a handler may change the field. prepare() resets the cache. Alongside this I'm adding move overloads for putItems and Block::append, and a per-element font cache, to save more copying. Tests should pin down these cases: group breaks and footers on the closing row with both kinds of source, an empty source, and a handler that changes a field part-way through the run.